Two Chinese input methods don't behave right under the candidate-list bar. With Microsoft Pinyin IME 2007, Page Down and Page Up over an open candidate list should move exactly one page and report the new page start. The list has page size 9 and 20 candidates, so the first press should go to 9 and Page Up should come back to 0. With JJ Pinyin 5, finalizing a composition should cancel it with a single Escape key and tear down the list. Right now neither method is recognized, so these behaviours aren't guaranteed. Users of these IMEs get wrong paging or stuck compositions.

The candidate-list tests set up a fixed set of keyboard layouts in StartWithList: US, Microsoft Pinyin 3.0, Google Pinyin, New Phonetic and New ChangJie. Each Chinese layout is tagged in a comment with the kind value the bar assigns to it. Google Pinyin is kind 0x110000 and selects by number, New Phonetic is kind 2, and New ChangJie is kind 4. These kinds decide per-IME quirks: how selection is sent, how pages move, and how a composition is ended. Pinyin 2007 and JJ Pinyin are not in that set, so nothing pins down how they should be treated.

I want Pinyin 2007 treated as kind 0x70000 and JJ as kind 0xC10000. For Pinyin 2007 the bar should page the list by forwarding the page keys themselves. VK_NEXT should produce one scripted "page 9" candidate request, and GetPageStart should then report 9. VK_PRIOR should bring it back to "page 0". A single press must move one page, not two. That is easy to get wrong if both the key and a scripted page request go out. For JJ, FinalizeComposition should not rely on the usual notify path. It should post exactly one VK_ESCAPE key-down to the window. The only logged call should be "RemoveList".

I could special-case these IMEs by file name in the handler. But the rest of the code keys behaviour on the kind returned by GetCurrentKind, and the test asserts on that kind first. So recognizing the layouts, giving them their kinds, and letting the kind drive paging and finalization is the consistent choice. The recognition probably matches on the IME file names, IMSC12li.IME and JJ.IME, or on the layout handles. The kind table and the code that picks up page keys and the finalize path both still need a look.

For the test, I add both layouts to the installed list with handles 0xE0110804 and 0xE0120804 and activate each in turn. For Pinyin 2007, I compose "ni" with attributes, set 20 numbered candidates at page size 9, and press the page keys. I check the last scripted request after each press, and the page start after the first. I then commit "x" so the next IME starts clean. For JJ, I compose, clear the log, and call FinalizeComposition. I drain the WM_KEYDOWN messages with PeekMessageW and PM_REMOVE, and expect exactly one Escape. Exactness matters here: a stray extra key-down, or a second Escape, would leave JJ in an odd state.

Edge cases to watch are paging past the end and the bar recording the new page start only after the IME confirms it. The existing test for random lists, with page starts past the end and pages of 0, should still pass with the new kinds present. Adding two layouts to StartWithList must not disturb the earlier tests that select by kind name. AnInputMethodIsSelectedByItsKindName, for example, still expects New ChangJie to end up active.